The fast binary and fast Morse receptions each end with the same steps, copied by hand: report the recording, report the message, and offer to save when that coding's setting asks. Both endings should come from one place so they cannot drift apart.

Today recevoir_binaire_rapide ends with three steps. It calls noter_enregistrement with CodageRapide::binaire. It calls evenements.message_recu with Codage::binaire_rapide. If etat.enregistrebin is set, it calls enregistrement_a_proposer. recevoir_morse_rapide does the same with the Morse values and etat.enregistremorse. Each caller has to pass the coding twice, once as CodageRapide and once as Codage, and has to pick the right flag itself. Nothing checks that these match. I am folding all three steps into one helper, finir_reception_rapide, which takes the Codage. It derives the CodageRapide and chooses the flag from that one value. It replaces noter_enregistrement in the shared file and its header, and the comment changes to describe the whole ending.

The helper treats any value other than Codage::morse_rapide as binary, so it must only ever receive the two fast codings. The order stays the same: the recording, then the message, then the offer. A test should run both receptions and pin down three things: the recording carries the correct CodageRapide, message_recu receives the correct Codage and texte1, and the offer appears only when that coding's flag is set, not the other coding's flag. I should also search for any other callers of noter_enregistrement.